The export command and open's --out option can only write a height grid as a .3dm tile or an .asc ASCII grid. Users want GeoTIFF output as well, so that .tif files can be written directly and read by GIS tools. Both commands should accept .tif and should report failures in the same way.

Today RunExport checks the output path itself. It allows .asc via HasExtension, and otherwise requires FileTypeOfPath to be kFile3dm. It then calls either WriteAsciiGrid or grid.WriteTile with TileWriteMode::Replace and prints "ファイルが書き込めません" on failure. WriteJoinedGrid in the open command repeats that same branching and message, and RunOpen does its own extension check. Adding .tif to each of these copies would spread the format logic further. Instead, I'll make one place decide what counts as a grid file path (IsGridFilePath) and one writer that dispatches on the extension (WriteGridFile). A CliSupport helper, WriteGridOrSay, wraps that writer, prints the error and returns the exit code.

The writer returns the name of the file that failed, not a bool, because .asc probably also writes a .prj, and the message should name whichever file could not be written. After this, export no longer needs PathText or AsciiGrid. Both usage messages need to list .tif. Tests should check that a .tif written by the CLI reads back the same in GDAL, and that an unsupported extension gets the usage error. To share the CLI runner between test files, it moves into a common test header.